Drawing on a PictureBox is slow when a form issues many small primitives in a row, such as lines, prints and stretched skins for strip tabs, and redraws with text go through the same work again and again. It should get faster. Two things must not change while that happens. First, no primitive may inherit anything from the one before it: a rotated font, a draw mode or a font size. Second, a picture stretched onto the canvas beyond 32,767 pixels to the right must look exactly the same, pixel for pixel, as the same stretch near the left edge.

The speed work gives the canvas one painter that lives from primitive to primitive until painting ends. The destructor now calls EndPainting, because the painter can still be open when the box goes away. It also caches fonts and their metrics by the state that makes them (name, size, bold, italic, underline, HeightPixels), and it remembers the widths of the last few texts measured. That removes the cost of opening a painter and rebuilding a font on every call. It also brings a risk the old per-call setup never had: state left on the shared painter leaks into the next call. The tests in this file have to catch that leak, because the other tests only check single primitives.

The first new test runs one sequence on a black 200×200 box. It prints "MMMM" with Escapement 900 and then draws a plain red line. If Print leaves a rotation on the painter, the line lands somewhere else. So I check that the line's own pixel is red and that a spot near the text, at (100, 80), is still black. Next I draw the same white line twice under vbXorPen and expect the pixel to go white and then back to black. After switching back to vbCopyPen, I draw white and then green over the same line and expect green, so the XOR composition must be gone.

The test also covers fonts. Doubling HeightPixels should roughly double TextHeight; the 0.2 tolerance allows for font rounding. Going back to -20 must give exactly the first TextHeight. That catches the font cache or the width cache returning metrics for the wrong key. It closes with Cls, whose result must include what the open painter has drawn, so it cannot clear underneath pending painter work.

The second concern is PaintPicture far out. Past 32,767 pixels, the plain stretched draw is probably unreliable on the raster path. The canvas therefore resamples the source part into a small transparent image that carries the sub-pixel offset, and places that image at a whole-pixel position. The results are cached, because tabs stretch the same skin to the same few widths. I could have clamped or skipped far draws, but a 40,000-pixel-wide box is legitimate. The only acceptable standard is that the far draw matches the near one.

For the second test I build a 4×2 skin, red on the left half and blue on the right. I stretch it to 13.3×6 at x = 100.4 and again at x = 36000.4, so both draws share the same fractional offset of 0.4. Every pixel from one left of each draw to fifteen right, and rows 0 to 8, must match between the two. That covers the smoothed edges and the partial columns, not just the interior. Two absolute checks make sure the far copy really contains red on its left and blue on its right, so a blank result on both sides cannot pass.

The test needs std::floor. I should confirm that cmath already reaches this file and add the include if not. The far box is wide, but it is only 10 pixels tall, so memory stays modest.